Argument parsing for the native methods declares each signature as a count, a list of parameter names and a separate number of required parameters, and then reads arguments by position index. An index can silently drift from its name, and so can the required count. Declarations should read like the Python text signature. Arguments should be fetched by name, and a mismatch should fail at compile time, not at runtime.

Right now FrozenDict's `new_` declares `Signature<1>` with {"data"} and a required count of 1, then reads `a.convert(0, as_dict)`. `get` declares two names, "key" and "default", with 1 required, then uses `a[0]` and `a.or_none(1)`. Nothing ties 0 or 1 to a name, and nothing ties the required count to which parameters actually carry defaults. The shared signature header now takes the parameters as template text, "key" and "default=None". The name is the part before "=", and whether a parameter is optional follows from having a default. Accessors take the name as a template argument, so a misspelled name should become a build error.

Here that means rewriting both declarations and swapping the index calls for `convert<"data">`, `get<"key">` and `or_none<"default">`. The behaviour should stay the same. `get` still returns the stored value, or the default (or None) when the lookup finds nothing and no error is set, and it still throws when `PyDict_GetItemWithError` reports an error. The other callers move the same way. Tests should pin `FrozenDict(data=...)`, `get(key)`, `get(key, default)` and the keyword forms. They should also check that the existing error text for a missing `data` or `key` argument is unchanged.